Mesh simplification can make a closed surface non-manifold. On an icosphere, repeated passes keep every edge used an even number of times, yet a third pass already pinches some edges into more than two triangles. Simplified closed meshes should stay two-manifold, so that every edge lies in exactly two triangles and the sphere's Euler characteristic stays 2, for four passes as well as three.

Today `collapseMarked` picks the nearest neighbour as the target for each marked vertex. It keeps the vertex only when no target exists or `turnsOver` says the collapse would fold triangles. Nothing stops a collapse where `self` and `target` share a neighbour other than the third corners of their common triangles. That collapse merges two edges to the same vertex, so one edge ends up in more than two triangles. The odd-edge check in the test misses this, because such an edge can have four uses. I'll add the link condition as a third reason to keep a vertex, in a `keepsManifold` check. It counts the triangles that `self` shares with `target`. It builds the sorted neighbour set of `target` from its live triangles, merges that set with self's sorted `neighbours`, and rejects the collapse if they share more vertices than there are shared triangles.

There is a subtle case within a single pass. Triangles already moved onto `target` by earlier collapses are not in target's face list, so its neighbour set would be stale. I'll record the surviving rewritten triangles per target as linked lists in `arrivedFirst`/`arrivedNext`, reset at the start of each pass, and walk them too. Triangles in target's own face list that are already dead are skipped. The test should go up to four passes, require zero non-two edge uses, and check V − E + F = 2. Blocking collapses changes which vertices go, so the depth tolerance relaxes from 1% to 1.5% of the radius.